Replies from the connection can carry up to two mebibytes of command output, and framing one copies that output more than it needs to. The CBOR item is built into its own buffer, then copied again behind a four-byte length header. Along the way the buffers grow step by step, so the bytes are moved repeatedly. Framing a large reply should cost roughly one pass over its output, and the frame bytes must stay exactly as they are today. The codec also keeps a private UTF-8 validity check that the shared Unicode text helpers already provide; it should use that one.

Today `encodeFrame` calls `encodeCbor`, which returns a fresh vector from `Json::to_cbor(toJson(value))`. It then builds a four-byte big-endian length prefix and inserts the whole item after it. So a two-mebibyte reply is written once into the item vector, which may reallocate as it grows, and then copied in full into the frame. Separately, this file has its own `isValidUtf8` loop over `utf8proc_iterate`. The shared unicode text header has an `isValidUtf8(std::string_view)`, so the local copy and the direct utf8proc include can go. The call sites should then resolve to the shared function, since a `std::string` converts to a string_view.

The fix I want is to write the CBOR straight into the frame. I start the vector with the header's worth of zero bytes and let nlohmann's `to_cbor` overload that takes an output vector append after them. Then I patch the four header bytes once the length is known. They are still big-endian and still a `std::uint32_t` of the item size, so the bytes on the wire are unchanged. Before I rely on this I need to confirm that the vector overload appends rather than overwriting. I could instead keep `encodeCbor` and move its vector into place, but the header has to come first. That forces either an insert at the front, which is another full shift, or separate send buffers, which `sendAll` probably doesn't support. Writing behind a placeholder avoids both.

To avoid repeated growth I reserve once. A small recursive bound is enough: every CBOR head is at most nine bytes, text and bytes add their length, arrays and dictionaries add their elements, and dictionary keys add a head plus their size. Null and number take a single head, and nine bytes covers a float64. An overestimate costs a little unused capacity. An underestimate would only mean one regrowth, not wrong output, so the bound doesn't have to be tight, only cheap. It walks the value once without copying anything.

`toJson` still builds a Json tree holding its own copy of the text. That is one copy I'm not removing here. On the connection side the reply should be moved rather than copied through `sendReply` and the reply slot's `send`, so the value isn't duplicated before it even reaches framing. That means changing those signatures to take `Value` by value, along with the declaration in the connection header.

A test should pin down that `encodeFrame(v)` equals a four-byte big-endian length of `encodeCbor(v)` followed by that item. It should cover an empty value, nested arrays and dictionaries, and a text large enough that its length uses three of the four header bytes meaningfully, for example above 65535 bytes. Decoding the frame's payload back should give the original value. The existing UTF-8 rejection cases in decoding should keep passing against the shared helper.